The resolution test handles a box that stops sending badly. Today the worker waits in 20 s rounds for one transfer of the whole record stretch, and a round that ends just starts another, so a silent box keeps the test running until everything is stopped. The worker also cannot tell a slow box that is still streaming from a dead one. I want a test that needs more than one round, such as a slow clock, to finish with its full result and no lost bytes. A box that sends nothing for a whole round should end the test with a clear message, keep the configuration, and re-enable the controls.

Right now `ResolutionTest::run` opens the in-session with one transfer of `job.bytes`, and `runWorker` calls `session.next` for that full length with `kResolutionWaitRoundMs` as the limit. On `TimedOut` it just continues, and the comment says the pending transfer carries over to the next round. A whole-size transfer only reports when it completes, so a timed-out round says nothing about whether data is flowing. A silent box and a box that is slowly filling the buffer look the same. The only way out is `stopAll`, an unplug, a failure, or `active()` going false.

To see progress, I will queue the transfer as many fixed parts at once: `kResolutionPartBytes` of 10 KiB each, `job.bytes / kResolutionPartBytes` of them. Because all parts are queued up front, the box fills them back to back into one stretch with no gap. Each part that completes is a sign that the box is streaming. The worker reads each part into `buffer.data() + filled`, adds `r.bytes` to `filled`, and stops once `taken` reaches `parts`. A part may end short on a short packet. That is fine: the next part continues where the box went on, so the data stays contiguous, and the scan then runs over `filled` bytes instead of `r.bytes`. I am relying on every transfer size being a whole number of parts. The integer division would silently drop a remainder, so that assumption belongs in the constant's comment.

The timeout rule is the main change. I keep `takenAtRoundStart`. When a round times out and `taken` has moved past it, the transfer is advancing: I record the new count and wait another round. If not one part arrived during the whole round, the box is not streaming. I could have raised the round length or added a separate watchdog. But the round limit is already there, and "no part in a round" is the exact signal I need. A new `endWithoutData` closes the session, lowers `ResolutionActive`, zeroes the progress bar, and re-enables `Resolution` and `CycleCount`. It concludes with a box fault and the new message only if `running_.exchange(false)` wins, so it cannot double-conclude against a concurrent stop. It leaves the configuration applied. On the success path I also now close the session after the loop, before scanning.

The declaration of `endWithoutData`, the new message text, and the reworded comment on the round constant go in the header. The existing silent-box test keeps its check that the lock stays free, but it now holds only while the worker is waiting, not until `stopAll`, so its name should say that.

A new test should run two cases. The first is a slow record period, about 34 s of records, that must take longer than one round yet pass with result 131071, no lost bytes and no messages. The second is a box set to send nothing, which must end as a box fault near one round, show exactly the new message, report result "0", and keep the configuration. Both cases should leave the controls enabled, the flag down, and the in-gate released.